The packaging tool that builds an installer from a stub and a folder tree only stores regular files. An empty folder under --files or --root-files never reaches the package, so after installation it does not exist, and applications that expect such a folder to be present (a plugins or logs folder, a cache folder in the install root) can break. Empty folders should be carried into the package as folder items, both in the stage and in the install root. They should be counted in the tool's final report, and the usage text should say that they are included.

Today Collect walks the source tree with a recursive directory iterator and keeps only regular files. Anything that is neither file nor folder is rejected, and every folder is silently skipped. That works for folders that hold files, because 7z recreates them from the file paths. An empty folder has no file to carry it, so it vanishes from the package. That is the whole cause: the item list has no way to describe a folder.

I want to add a folder flag to Item and collect a folder when fs::is_empty says it has nothing in it. A folder that holds anything comes in through its contents, and if I listed it as well it would be redundant. It would also inflate the item count the installer reports progress against. So only leaf-empty folders become items. I sort them like the files and put them after the files, so the order stays deterministic. Their names go through CheckName like any file, and their size is 0, so the total unpacked size does not change.

Packing needs care for root items. Those are copied into a placeholder directory under temp and then renamed to "../" names. For a folder item I must create the directory itself instead of creating the parent and calling copy_file, which would fail on a directory. The roots list and the rename list get the same entry as for a file, so 7z picks up the empty directory and the rename gives it the "../" prefix. Non-root folder items probably need nothing special, as long as the path given to 7z for the files dir includes empty subfolders. That still needs a look in the part of Pack that builds the 7z invocation. The read-back check compares ListNames against the expected names. If the listing reports directories under the same '/'-separated names, folders fit in without change. I should confirm that listing includes directory entries and does not append a trailing slash.

There are a few edge cases. A folder that only contains an empty folder is not itself empty, so only the innermost one is stored, and extracting it recreates the parents anyway. A folder with a name Windows refuses fails through CheckName as files do. An empty top-level DIR yields no items and is not stored itself, since the iterator never visits DIR. The --archive path appends as is and is unchanged.

The final progress line should also report how many of the items are empty folders, so someone building an installer can see they were picked up. The usage text for --files and --root-files needs to mention empty folders, and the header comment of the tool should say that empty folders go in as folder items.

For tests, the good fixture should gain empty folders in both the stage and the root, for example a plugins folder, a nested logs/archive, and a cache folder in the root. The extraction tests should then find these as folder entries in the installed tree, in both modes. Progress tests should count an empty folder as one item like a file, so the item count exceeds the file count by exactly the number of empty folders added. Tests that size their gates or cancellation points by item count should use items rather than files.